The long-design cancel benchmark reports the click-to-end and click-to-close times, the longest gap between status-window repaints, and the longest event-loop gap. It says nothing about how long the status window takes to answer a request to repaint. A window that paints on its own schedule can look smooth under the gap counter while a window that has just been uncovered sits blank. We need a counter for the longest wait between asking the status window to repaint and its actually painting, measured while the design runs and before Cancel is clicked. The header comment should also name every counter the benchmark reports.

BM_CancelLongDesign starts a 16001-tap Simple PM design. A finder timer waits for the CDesignStatusDialog, hands it to the watcher and starts the gap clock and the loop clock. After a delay it clicks Cancel. A 5 ms ticker records the longest gap between event-loop turns. The watcher's event filter sees paint events on the watched widgets and records the longest gap between consecutive repaints. That gap only measures paints the dialog chooses to make. If nothing asks for a repaint, or the asks pile up while the GUI thread is busy, the gap counter does not show how long a user would look at stale pixels after uncovering the window.

I want to time the path the user actually hits: ask for a repaint, as an uncovered window does, then time how long until the paint event arrives. The ticker is the obvious driver, since it already fires every 5 ms. On each tick, while the dialog exists and the click has not happened (clickClock not valid), it asks the watcher to repaint the dialog. After the click, the dialog's lifetime and the cancel path are their own measurements, and extra update() calls would only add noise to click_to_end and click_to_status_closed. The header comment should say "every 5 ms until the click".

The request goes in the watcher. A new RequestRepaint starts an m_requested QElapsedTimer and calls update() on the widget. In the paint branch of the event filter, if that timer is valid, the filter folds elapsed() into m_longestWait and invalidates the timer. One point is subtle. update() coalesces, so the ticker can ask again before the first paint lands. If each request restarted the timer, the wait would be measured only from the latest ask and would understate how long the window stayed stale. So RequestRepaint returns early while a request is still pending, and the wait always runs from the oldest unanswered ask.

The paint check runs for any watched widget's paint, not only the one that was asked. Only the dialog is watched in this benchmark, so that is acceptable here. A child's paint, if children are watched, would also answer the request, which still means the window is being painted.

The dialog can be deleted under the ticker. The ticker lambda captures by reference and keeps running, so it cannot hold a raw pointer. A QPointer<CDesignStatusDialog> declared next to the ticker, and set where the finder hands the dialog to the watcher, goes null on destruction, and the `status &&` test guards it. A request that is still pending when the dialog goes away never gets its paint, so it never counts. I should probably check that this leaves no stale request behind. The watcher looks like it is built per iteration, but that still needs a look, because otherwise the first paint of the next run would close an old request.

Per iteration, the benchmark takes the maximum of LongestWaitMs into paintWait, next to the other maxima, and reports it as status_repaint_wait_ms_max. The benchmark is itself the check. The new counter should be non-zero and bounded once the design keeps the GUI responsive. It should climb toward the design's run length if the work blocks the GUI thread, which the existing event_loop_gap_ms_max would corroborate.